The script language for driving a program under test can only click at a control. It cannot move the pointer onto a control and leave it there, take it away again, or press and release the button as separate steps. So hover effects, pressed looks and drag-like sequences cannot be exercised or captured. A screenshot is also a single still picture, so animations and timer-driven changes cannot be recorded. Scripts should gain hover, unhover, mouse-down and mouse-up steps, and screenshot should be able to take N pictures MS milliseconds apart using --frames N and --interval MS.

Today ParseLine reads a command word and hands the rest of the line to reader.All(), which returns a const vector of arguments. The arity lambda then checks the argument count against bounds for each command. screenshot accepts one or two arguments, FILE.png and an optional NAME. Nothing on the line is treated as an option, and there is no command that moves the pointer without clicking. The runner side is getting pointer support: a way to find the centre of a control on screen, plus a check of what window covers it. The parser needs to produce the matching steps.

The pointer commands are simple. hover, mouse-down and mouse-up each take exactly one NAME, so arity(1, 1, "NAME") applies. The name is validated with CheckName, the same way click does it, and each command maps to its own enum value: scHover, scMouseDown or scMouseUp. unhover takes no arguments and maps to scUnhover. These enum values have to exist in the header, and the runner has to act on them.

The frame options need more care. I take them out of args before arity runs, so the existing usage check still sees only FILE.png and the optional NAME. That means args can no longer be const. Any argument starting with "--" counts as an option and may appear anywhere after the command. The only options are --frames and --interval, and anything else fails with a message naming both. A repeated option fails. An option with no following value, or whose next token is another option, fails with "needs a number". I parse the value with std::from_chars into an int64 so overflow and trailing junk are caught. Frames must be 1 to 1000, because file names use three digits. The interval must be 1 to 60000 ms. The two options only make sense together, so giving one without the other is an error. The parsed values go into step.Frames and step.IntervalMs. I could have made "--" options a general feature of the reader, but no other command uses options. Keeping the handling next to screenshot keeps the error messages specific to it.

There are some edge cases. Calling ParseFrameOptions for screenshot only means other commands still see "--x" as a plain argument. Because the options are removed first, "screenshot a.png --frames 3 --interval 50 Form1" passes the arity check. "--frames 0", "--frames 1001", "--interval abc" and "--frames 5x" hit the bounds and the parse check. The usage text in the arity message now mentions the options.

Tests should pin down each new command's arity and the enum it produces. They should also cover options in any position, each error message (missing partner, duplicate, missing value, unknown option, out of range, non-numeric), the bounds 1 and 1000, and 1 and 60000, and that a screenshot without options parses as before.